The About, Help Topics and Help menu commands, the context-help command, F1 and context-help requests currently go unhandled at the application level, so users get no help or About box. Also, the startup splash should be dismissed by the user's first key or mouse-button press.

Right now CNorvoApp's event table routes refresh updates and the stop timer, but nothing handles ID_APP_ABOUT, ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP, and nothing handles wxHelpEvent. Those commands fall through, so the menu items probably do nothing. I want one OnHelpCommand that all four IDs route to, with the switch on the event ID, rather than four nearly empty handlers. A separate OnHelp takes wxHelpEvent through EVT_HELP(wxID_ANY), so F1 and context-help clicks from any window end up in the same place. I only need a forward declaration of wxHelpEvent in the header.

For the splash, overriding wxApp::FilterEvent lets me see every key and button press before any window does. That way the splash closes on the first one without hooking each window. FilterEvent has to return -1 for everything else, or normal processing breaks. Once the splash is gone it should do nothing. Tests should pin down that each help ID reaches OnHelpCommand, and that only the first key or click closes the splash.